When a write to the radio stops partway, through a missing acknowledge, a send that fails, or the user cancelling, the user is not told that the radio now holds a mix of new and old memory. They need to know that it must be written again. A write that stopped before any data went out should not give that warning.

Today TransferResult carries only an outcome, a message and an optional image. A caller such as the channel view cannot tell a write that failed before touching the radio from one that stopped after some blocks landed. A cancel produces no message at all. In writeBlocks, the result of sending the header and the data is ignored. That means a header that never went out can still be followed by its data, which the radio would take as commands.

I'll add a partialWrite boolean to the result and widen the WriteAckMissing comment to cover a block that could not be sent. The transfer will record once a write header has gone out. A failure will append the partial-write text to its own warning, and the view will warn separately for a cancel. Tests should cover missing acknowledges at the first and last block, a cancel mid-write, and a header failing on the first block, which must not count as partial.